When the wizard cannot find the printer or a command gets no reply, nobody can see what actually crossed the serial line. I want a record of every write, every read and the port search's steps, viewable in a window beside the main one (Ctrl+T or a "Ver tráfico…" entry in the reply box's menu).

At the moment TForm1 talks to the port directly. EnviaComando calls puerto->WriteText, resetClick loops over ResetBytes() and calls puerto->WriteChar for each byte, and Timer2Timer appends whatever ReadText returns straight into respuesta. Timer1Timer's search changes lbport's text but leaves no trace of why a COM port was skipped, beyond the refusals it notes for ports that would not open. I will give the form a TTrafficRecord, owned by the form, and route both kinds of write through one WriteToPrinter helper. The helper keeps the single-write versus byte-by-byte behaviour, so the reset still sends one byte per write. The poll tick reports what it reads, and the search reports each probe, open failure, exception, missing reply and the final result.

The record has to exist before CreateControls, because the controls and the poll may use it. CreateTrafficAccess runs after NameForScreenReaders and probably sets up the shortcut and the menu entry. I keep the window in a unique_ptr and create it only when someone asks for it. A test should check that writes, reads and search events reach the record in order, and that reset still writes one byte at a time.